The render request's number reading calls strtod itself, like several other number readers across the project that each differ in small ways. It should use the project's one shared number reading and still accept exactly the argument forms it accepts today.

Today `number` refuses an empty string, runs `strtod` on `c_str()`, and accepts only when the whole text is consumed and the result is finite. So leading C whitespace and hex floats pass, while trailing space, infinities and NaN fail. Overflow fails because `HUGE_VAL` is not finite. `errno` is never checked, so an underflowing value such as "1e-400" is accepted as a tiny value or zero. `strtod` also follows the C locale's decimal point, and `c_str()` stops at an embedded NUL, which the shared parser probably avoids. I describe these forms as one constant: C leading space, hex floats and underflow to zero, with no specials and no overflow to infinity.

One deliberate difference: `v` is now written only on success, not overwritten by a rejected argument. Tests should pin "  1.5" accepted, "1.5 " refused, "0x1p3" as 8, "1e-400" as 0, "1e400", "inf", "nan" and "" refused, and `v` left untouched on failure.